When the window reads the text box aloud, nothing in the box shows which sentence is being heard, so a listener who looks away loses their place. Reading also always starts at the top of the box; to hear a later passage the user must delete or copy text. Users want the sentence being heard marked in the box and kept in view as the reading moves on. They also want to start reading at the sentence the caret or the mouse is on, with Ctrl+Return or a "Read from here" item in the box's context menu. Reading the clipboard should work as before.

Today `cmdRead_Click` builds the `RespellOptions` from the two check boxes. If the box has text, it takes a new voice, sets the rate and calls `speakInSteps` on the whole of `boxText_->text()`, passing `crLfText` as a `TextForm`. `TextForm` is a plain function pointer, so it captures nothing. `speakInSteps` applies `respelled(form(...), options)` itself. For a large text it speaks the beginning first, and `completeBeside` rewrites the whole on a thread of its own. Once that is done, the whole goes to the voice through `completeText`, but only if no later Read has taken a new voice. Nothing records where in the box a given piece of spoken text came from, so a sentence the voice reports cannot be placed in the box.

Following the reading needs two things: a map from spoken text back to box positions, and a starting offset when reading from the middle. A function pointer can hold neither, so I am replacing `TextForm` with a `Rewrite`, a `std::function` returning a `Spoken`. A `Spoken` holds the text for the voice and an optional shared `BoxReading`. The box path builds the `BoxReading` from the raw slice, the start offset and the options, and probably takes the respelled text from it, so the text and its map come from one rewrite. The clipboard path respells as before and carries a null reading, because its text is not in the box and must not be highlighted. Building the map inside the rewrite also means the large-text path makes it on the rewriter thread, not on the window's thread.

A new `ReadingHighlight` owns the display. `speakInSteps` hands it the reading for whatever it passes to the voice. When the background rewrite of the whole finishes, the highlight takes the full map, but only if it still follows the reading of the beginning. If an edit or a new reading came in between, the stale map is dropped. `reportFailuresOf` becomes `listenTo`. Besides failures, it relays `onSentenceHeard` positions to the highlight and stops the highlight on `onFinished`. Both Read and read-from-here stop the highlight before starting, so an old sentence never stays marked.

`readFromHere` takes a position in the box's text and finds its sentence start with `sentenceStartAt`. It reads from that start through a shared `readBoxFrom`, which is `cmdRead_Click`'s old voice-taking code with a start offset (Read calls it with 0). There are edge cases. An empty box does nothing; the context menu item is disabled in that case, but the shortcut can still arrive. If the box holds only white space, the start comes back at or past the end, and I read the whole box from 0 just as Read would. The mirror's text may differ from the document's, since `RawTextMirror` exists for that reason, so positions must be taken as offsets into the mirror's text throughout.

Elsewhere, `InputBox` needs a `readFromHereAsked(int)` signal. It fires on Ctrl+Return or Ctrl+Enter (the keypad modifier ignored) with the caret position. It also fires from a new first menu item with the position under the mouse, taken through `cursorForPosition`. I connect that signal in `connectHandlers` through `runHandler`, as with the buttons. The header gains `followedSentence()` so tests can read the highlighted `BoxRange`.

Tests should pin several things. The highlighted range should match the sentence a reported position falls in. The trainer's selection, caret and line count should stay untouched while a reading is followed: with line breaks kept, hearing position 20 should mark line 1's range. Reading from here should start at the sentence start. Clipboard reading should show no highlight. A benchmark should measure showing, scrolling to and painting successive sentences in a one-megabyte box, because the highlight must not make each sentence costly.